The engine tests pause for fixed real-time sleeps and assume that a set number of frames have been recorded by the time the sleep ends. On a slow or loaded machine fewer frames arrive, and the tests fail for no real reason. They should instead wait until the frames they need have actually been counted.

Right now the fixture's Stamp<C> callback bumps m_frames[C] directly, and the tests sleep for a fixed time before they read those counts or stop the recording. WaitFor already exists and takes a condition and a timeout. It has no header comment, so a condition on frame counts is probably only re-checked when some file event or the timeout wakes it. To make frame-count conditions usable, every frame has to wake the waiter. I am putting the increment and a notify_all on m_changed into one public method, CountFrame, and having Stamp call it. Because it is public, a test that installs its own stamp callbacks, like the recorder-stamp test, can wrap them and still feed the same counts. I still need to check how m_changed pairs with the mutex WaitFor uses.

Once that exists, each sleep can become a WaitFor on a frame threshold with a generous timeout. The threshold should match the duration the old sleep stood for at 15 fps. Some tests need a relative wait measured from the current count. Files with a short infRecMs should have it raised so that slow frames do not split the recording into several files.